In the blackjack client, when a player creates a new table from the lobby, the click on OK in the table-options dialog can fall through to the table that opens behind it. If OK sits over a betting spot, that click, or the button still held as the table appears, is taken as a bet. The player then asks for a seat they did not want and may have a stake booked. Clicking OK should only close the options. No seat should be requested and the player's cash should stay the same. A lobby test should cover this.

Today the table's pointer betting runs through MouseBetSteps. It reads up to 32 button changes since pointerSerial from the mouse history, passes each change to MouseBet, and then passes the current pointer state. Nothing there asks whether the table is showing yet, or which window took a given press. The OK click on the create-table dialog is recorded in the mouse history like any other change. As soon as the table starts stepping, that press and release, or a button still held over the spot, turns into a bet. SkipPointerSteps only moves pointerSerial forward. It does not record that a button is down right now, so a press that began on the dialog and is released over the table still counts.

My fix has two parts. Each recorded step should carry the window that took it. So RouteMouseAt in the window controller returns the taking window, RouteMouse reports it through a new MarkRouted on the mouse, and QueueStep starts each step with no window. A click that closes its own window, as OK does, still belongs to that window, so I note the taker before the IsListed check. On the table side, MouseBetSteps skips everything while activeFlag is not 2, meaning the table is not shown yet. I also keep a foreignHeld mask of buttons pressed on another window. Those buttons are masked out of MouseBet until they are released. SkipPointerSteps seeds that mask from the buttons held at that moment. TableWindow() is virtual and returns null by default, so a table has to report its own window for the comparison to mean anything. The blackjack table probably needs to override it, and I still need to check that.

I prefer this to just flushing the steps when the table activates. A flush would not catch a button pressed on the dialog and released over the spot a frame later. Checking per-step window ownership also covers the panel and other dialogs, not only this one path.

For the test, I move the options dialog so that OK lies exactly over seat kSeat's spot, then click it. Then I wait until the seat is offered and let up to 400 frames pass with the pointer on the spot. The seat should still be offered and the stake should be empty or $ 0.00. After leaving, I scan commnode.log for client-written AllocateSlot packets and expect none, and I expect the database cash to be unchanged.